On a low screen, especially with Large Text, the preview's notice can stop fitting in the preview's box. This is what the preview shows instead of a page it cannot display: offline, not secure, stopped. Its heading, wrapped explanation or button can spill past the box, sit under the label below it, or have text cut short. Every notice message should fit whole inside the preview at every screen size the fit tests cover. The button's caption must read in full. That matters because the notice is the only thing telling the user why nothing loaded and how to retry.

The screen-fit test walks each tab of the main window at several screen sizes. It checks that every control is on screen and laid out, but it never looks at the preview's notice. The notice stays hidden unless a page fails, so none of the existing checks catch a notice that overflows. PreviewNotice is a vertical Box with 12 pixels of spacing and a 24-pixel border around a wrapping title, a wrapping text and a button. At a low height with large fonts, that padding alone eats much of the room the preview has.

There is a second cause. AnchoredLayout::smallestWindowHeight asks a top-and-bottom anchored widget for get_preferred_height with no width. A wrapping label then reports the height for some width of its own choosing, not the width it actually gets in the smallest window. For the notice, a narrower real width means more lines, so the computed smallest window height comes out too low. Asking get_preferred_height_for_width with the scaled design width, clamped to at least 1, gives the true line count. I'll also tighten the notice to 6 pixels of spacing and a 12-pixel border, so a heading, about three lines of text and the button still fit on a low screen. Shrinking the fonts or ellipsizing would hide the very message the user needs, so it has to be spacing and real measurement instead.

For the test, I'll add a helper, expectPreviewNoticeFits, called on tab 1 where the preview lives. It should show each message the way the viewer does, in place of the page's view. So it hides the viewer's other visible children, shows the notice, and restores everything afterwards. The messages come straight from Language so the test follows the real strings. They are: offline with Try again, not secure with the download text, not secure with the refused redirect, not secure with connectionNotSecure for a long host name, and stopped with Reload. The long host name matters because it is the longest wrapping text and the likeliest to push the button down.

For each message, the helper waits until the notice is mapped and taller than one pixel, then pumps a little longer so wrapping can settle. It then checks that the title, the text and the button each lie inside the rectangle of HTMLViewer1. Each must also not intersect Label1, the line below the box. A widget can be inside the box yet still be overlapped if the box itself is mis-sized, so both checks are worth having.

The helper also pins down that no text is lost. The title, the text and the button's caption label must have no ellipsized Pango layout and must pass textIsWhole. The caption comes from the button's child through a dynamic_cast, with an assertion that it is a label, so a button built another way fails loudly instead of crashing. The helper needs notice(), title(), text() and button() accessors on the viewer and notice. title() and text() are probably const, hence the const_cast. Those accessors and showMessage should be confirmed to exist with those names.

One edge case is that the loop over children must skip the notice itself and only hide what is currently visible. Otherwise restoring would show widgets that were meant to stay hidden. The notice is hidden again at the end so later checks see the normal page view. SCOPED_TRACE carries the screen size and the message text, so a failure names exactly which notice overflowed where.